Several controls build their spoken name by hand as an action plus what it acts on, such as "Close, <dialog title>" or "Back, <page>". Each place joins the parts its own way. The find-device Close and the open-email Back always add ", ", so an empty title makes a reader hear a trailing comma. The password show/hide button already guards against this. I want one shared rule for naming "action on target" controls, so that every such name reads the same way and an empty target leaves just the action.

The accessibility module already decides how the kit names things, so the joining rule belongs there, in the public `UIAccessible` API next to `setName`. It returns the action alone when the target is empty and "action, target" otherwise. This copies the guard that `AppTextField::updateSuffix` already has. Callers then pass their parts and stop concatenating. `AppTextField`, `OpenEmailPage` and `FindDeviceDialog` change over. The last two currently append unconditionally, so a dialog whose title text is empty gets a name ending in ", ". I keep the separator exactly as it is today, so names that already have a target do not change.

While I am in this file, I want to tidy a duplicated walk. `inHeldButton` climbs from the target's parent looking for a `UIButton` before it reaches `w`. `holderOf` does almost the same climb, looking for the nearest `UIButton` without crossing a window, but it is defined further down. I move `holderOf` above and express `inHeldButton` as "w is a button and the target's holder is not w". For a target under `w` in the same window this gives the same answer: the nearest button ancestor is either an inner button or `w` itself. I should still check the callers. When no button lies between the target and the top of the window, `holderOf` returns null, and the new form then reports true. The old loop reported false in that case.

Tests should pin down that `actionOn` returns the bare action for an empty target and joins with ", " otherwise. The dialog Close name should carry no trailing separator when its title is empty. Shared helpers like `nameOf` in the accessibility test support make that easy to check.